When the reminder has not run for some days, because the computer was off or the program did not start, birthdays that fell in that gap are lost. Only today and the next three days are ever looked at. The collector of due birthdays should also be able to report the contacts whose birthday fell after a given earlier day and before today. The age update can then decide which of those records still need to be advanced. Without this, ages quietly fall behind whenever a day is skipped.

Today the DueBirthdayCollector builds one table, m_daysAway, indexed by month and day, from today's date. addLine reads a contact's birthday and looks up its offset. Lines with no birthday, or with a birthday outside the four days, end up with -1 and are dropped. Nothing records a birthday that fell before today, so a gap between runs leaves nothing behind for the age update to act on.

I plan to take an optional catch-up start date. In the constructor I walk every date from the day after it up to, but not including, today, and mark its month and day in a second table, m_missed, of the same shape. That makes the per-line check one lookup, just like m_daysAway, instead of a date comparison on every line. The 29 February case needs care. contacts::fallsOn treats 28 February of a common year as the day for a 29 February birthday, so when a walked date passes fallsOn({29, 2}, date), I also mark [2][29]. In addLine I return early when there is no birthday, append the name to a new missed list whenever its day is marked, and only then apply the offset < 0 cutoff. A missed birthday is recorded even when it is not upcoming. The offset becomes a signed char, so I cast it to unsigned char when indexing the lists. dueBirthdaysIn passes the optional through, and both default to nullopt, so existing callers are unaffected.

The missed list only names candidates. The header should say it is never shown as is, because the age update decides under the lock, using markers, which records to advance. Tests should cover several things. No catch-up means no missed names. The catch-up start day and today itself are excluded. A gap that spans a year boundary works. A 29 February birthday is caught by 28 February in a common year. A birthday can be both missed and upcoming.